Judging many key receipts against one collateral snapshot re-verifies the same Intel collateral for every receipt. That work is repeated for nothing. Callers that check a whole history against one snapshot should be able to verify the snapshot's collateral once and reuse it. Each receipt's verdict must stay unchanged.

Today CollateralSnapshot holds its own SnapshotCollateral struct, ten string fields, and the evaluator copies it into a dcap::QuoteCollateralV3 through collateral_of on every verify_quote call. Then verify_and_accept checks chains, CRLs, TCB info and QE identity from scratch every time. To let a caller verify the collateral once, I need the parsed snapshot to hand its collateral straight to dcap::verify_collateral. The simplest route is to store dcap::QuoteCollateralV3 directly in CollateralSnapshot. The separate struct and the copy helper then go away, and this header starts including dcap/verify.h.

The field order of the two structs has to match for parse_snapshot to keep filling the same values. That needs a check, including the optional pck_certificate_chain. Reuse happens only when the verified collateral was evaluated at the same `now`. Otherwise the snapshot's collateral is verified afresh. Tests should pin down that a reused and a fresh verification give identical verdicts, and that a null or stale verified_collateral falls back to fresh verification.